Sources that read through a plain reader or a gzip/zstd decoder describe what they hand out as "chunks", and size it with a "chunk length". What they actually deliver is one reused, fixed-size buffer, filled by repeated reads, per call. The word "chunk" is probably easy to confuse with other units of data elsewhere in the project. I want the source interface, its read-based implementation, the file and in-memory openers, and their tests to consistently call this unit a buffer. Behaviour must not change at all; only the vocabulary.

Today `ReadSource` is built from a `ByteReader` and a `chunk_len`. It allocates `buf_` of that size once, and each `next_chunk()` call fills it through `fill_buffer` until it is full or the reader returns 0. The result is that every delivery but the last is full length. Both `open_file_source` and the in-memory `open_bytes` path thread a `chunk_len` down to it, while `open_reader` threads one to `DecodedReaderSource`. The decoder tests build sources through `gzip_source` and `zstd_source` with a `chunk_len` argument and inspect `chunk_sizes` from the `drain` helper. The thing being sized and counted is literally the buffer: the header comment already says each chunk "fills one reused buffer", and the function doing the work is `fill_buffer`. Calling the same object two names is the whole problem.

I considered only renaming the parameter on `ReadSource`'s constructor, or just rewording the comments. Either would leave `next_chunk`, `ChunkResult` and the tests' `chunk_sizes` saying "chunk" while the openers say "buffer". That would be worse than now. So I rename the whole vocabulary in one go: `next_chunk` becomes `next_buffer`, `ChunkResult` becomes `BufferResult`, every `chunk_len` becomes `buffer_len`, and the comment saying "a chunked or a prefetching source" becomes "a buffered or a prefetching source". The `Source` base class declares the virtual, so every implementation has to follow: `ReadSource`, and probably `PrefetchSource`, `BytesSource`, `PyReadSource` and `DecodedReaderSource` too. Because the overrides are marked `override`, the compiler will flag any I miss. Everything that calls `next_chunk` on a `Source` needs a look as well.

In this test file, the helper parameters on `gzip_source` and `zstd_source` change, along with each assertion that reads the drained sizes. That includes the for-loop in the zstd error test and the comment in the gzip trailer test, which talks about "full chunks before the trailer". The `drain` helper's result field has to be renamed where it is defined, probably in a shared test utility.

One thing I need to check is whether `chunk_len` reaches Python as a keyword argument. If it does, renaming it would break callers, and I would rather keep that external name. The internal plumbing through `open_source` and `open_resolved` is positional, so renaming it there is harmless.

The edge cases to preserve are the ones the header documents. A length of 0 still gives an empty source, because `next_buffer` returns an empty optional when `buf_` is empty. A reader error still ends the call at once and drops the bytes already read in it. The source still remembers neither an error nor the end. None of that logic is touched: the body of the fill loop stays as it is.

For testing, no new assertion is needed; the existing ones must pass unchanged in value. The bad-CRC gzip case should still deliver exactly three buffers of `kMiB` before the checksum error. The concatenated-members case with a 100000 length should still start with a 100000-byte buffer. An empty gzip member should still yield no buffers, while empty input fails with "unexpected end of file". A truncated zstd frame should still yield only full `kMiB` buffers before "incomplete frame". If all of these hold after the rename, the behaviour is pinned and only the words have moved.